PlacedChild and ChildAt each carry their own copy of the same child-window enumeration. Both walk the children with EnumChildWindows, map each rectangle into parent client coordinates, and stop at the first match. The only difference is the test they apply. Because the copy is duplicated, a fix to one can miss the other. The search should live in one place, and each caller should supply only its own matching rule.

PlacedChild falls back to ChildAt when the placement has no text. For text placements it runs its own EnumChildWindows loop with a Search struct and a captureless lambda, mapping each child's window rect into parent client coordinates with MapWindowPoints. It then accepts a child that is visible, matches the expected top and bottom exactly, and surrounds the expected horizontal span. Surrounding means the left edges are equal, or the centres agree, allowing the sum of left and right to come out one short. ChildAt in the helpers has the same loop but checks EqualRect. I want one FindChild that takes a std::function predicate over the child and its client-space rect. ChildAt becomes a thin wrapper over it, and PlacedChild passes a lambda that captures `expected` by reference.

A template predicate would avoid std::function, but the declaration sits in a header and the function body is defined out of line, so std::function keeps the declaration simple. The Search struct can hold a reference to the predicate because the predicate outlives the synchronous enumeration. The header probably needs <functional>, so that still needs a check. Behaviour should stay the same, including returning null when nothing matches. Tests should pin exact-rect lookup, centred text wider than its slot, the off-by-one centring case, and that hidden children are skipped.